Every record reader in the dat parsing code is written the same way by hand: open a context, default-construct the struct, and set each field through the error-propagating macro. The repetition is noisy and easy to get wrong. Readers should instead declare their fields once, as member plus name, with the same reading order and error context as today.

Today TextureRefs::read builds a detail::Fields context named "TextureRefs". It default-constructs a TextureRefs and assigns orig_texture_id and orig_palette_id one at a time, each through DAT_TRY_SET around f.u32. The same shape recurs in Vec2Duv, Stab, Palette, PortalPoly, SurfaceTexture, DatFileEntry, CellPortal, LocationType, CylSphere, LightInfo and the common geometry readers. I want a generic reader that takes the cursor, the record name and a pack of field descriptors, each a member pointer plus field name and an optional reader such as read_frame or read_counted_u32_list. It reads them in order into a fresh value and returns early on the first error. The primitive reader probably has to be picked from the member's type, not named explicitly, so u32, u16, u8 and f32 members all need a mapping.

Keeping the Fields context underneath means error messages should keep the same record and field names. TextureRefs is just another two-u32 case. Tests should check that fields are read in declaration order. They should also confirm that a truncated record still fails naming the right record and field, for example orig_palette_id after a valid orig_texture_id.